At the hand-over desk, piece-work pay can be recorded wrongly. If the desk never managed to show a rate for the chosen processing mode, the hand-over still goes through and writes pay at a rate of zero. Cooperative workers also get whatever share was typed into the grid, not a share worked out from the totals. Pay for a mode that has a rate should never be written at zero, and each cooperative worker's share should come from the rate, loss charge and totals.

Today handOver checks that the flow is still open and at this station, then writes a mission row per worker. In cooperative mode the 共计 column takes w.amount, which comes from a text editor in the coop grid. Nothing links that figure to h.rate, h.lossCharge or the totals. A zero h.rate is also accepted without question, so a desk that failed to load the rate writes zero pay. I want the guard inside the transaction, not only in the panel. Once the flow is confirmed open, if the mode isn't forward and h.rate is 0, I read flowq::processRate for h.mode. A read failure is returned as that failure. If the stored rate is nonzero, I refuse with kNoRate before anything is written. A mode whose stored rate really is 0, or one that returns no row, still passes. Forward never pays, so it skips the check.

For cooperative mode I compute one share with cooperativeShare(h.rate, h.lossCharge, r.done, r.lost, worker count) and write it for every worker. That means Worker::amount goes away, the grid column stops being editable, and the cooperative test sets the rate and loss charge rather than amounts. A new test should check that a zero rate on a mode that has a rate is refused in both single and cooperative mode and writes nothing. It should also check that a genuinely free mode and a nonzero rate both succeed.